The calibrated bounds under-cover at some ends. Take Sigma's upper end at Sigma 0.5, or a series fired with wide limits. Its true end often lies well beyond the likelihood-ratio end, where the replays are drawn today. The cut-off those replays give is too small, so the end misses about 7 % of the time where 5 % is claimed. The calibration should find ends that meet their nominal rate in these cases too. The default replay count should stay affordable, and the header and the C API docs should describe what the calls now do.

Today each end is calibrated in one step. I take the likelihood-ratio end with the chi-square cut-off, hold the fit there (widening Sigma by the corrected-Sigma factor for the quantities other than Sigma), and fire the replays. I read the quantile of r* and move the end to where the series' own root reaches it. The old comment says a second step moved no end's coverage measurably. That holds near the chi-square end, but not where the true end lies well beyond it. There the replays are drawn under a truth too close in, so the cut-off comes out too small and the end is too narrow. Sigma's upper end at Sigma 0.5 and with wide limits is where this shows.

The fix is a second step of the inversion, not more replays at the same place. More replays would only tighten the estimate of the wrong cut-off. I'll make the loop a step that takes a trial end and a replay count. The first step runs from the likelihood-ratio ends with a quarter of the replays, since it only has to locate the end. The second runs from those ends with the full count. Firings per end become 1.25 times the count, so 7.5 times replays over the six ends. To keep the cost about where it was, I lower kDefaultReplays from 600 to 500. The replays field now means the replays per end of the last step.

Edge cases: an end that is not finite, or Sigma's lower end at 0, is skipped as before, and a skipped end keeps the cut-off it had. So an end the first step finds unbounded stays unbounded in the second. The end's error is still half the gap between the ends searched one cut-off error above and one below. But if the outer of those is unbounded, the error now becomes +inf rather than NaN, and both the header comment and the C API doc have to say so. Series whose status is not ok, and calls with replays below 1, are unchanged.

The header needs an updated description of the method, the choice list (the second step and the figure that justified it), the wording of the replays field, and the note on ComputeCalibratedBounds about the quarter-count first step. The C header needs the new default and the timing. Since the draws change, the pinned values in the small-series test and the calibrated reference ends and errors have to be regenerated. A coverage check probably belongs with them, showing Sigma's upper end back near its nominal 5 % miss rate at Sigma 0.5.